The skin editor's import command only offers Windows Bitmap files. Skin artists want to import PNG pictures, including ones with transparency. When they do, the translucent areas should show over a checkerboard in the editor, as picture programs show them, rather than as flat colour.

Today ImportBmp in SkinEditor calls askFile with a single filter, "Windows Bitmap (*.bmp *.BMP)". The dialog therefore steers users to BMP files only. The loaded file then goes through m_platform.loadPicture and is stored as the document's skin. That path probably handles PNG already, so the gap is mostly the dialog's filter list. I'll offer a combined "Pictures" filter first, so both formats are visible by default, then PNG alone, then the existing BMP entry. I keep m_bmpDialogFile and the failure message path as they are.

For the display side, the window widget is moving from holding a QImage to holding the shared QtPicture. That lets it draw a checkerboard under translucent pictures and keep opaque ones, with their key colour, exactly as before. A test should trigger the "loadbmp" action on an alpha PNG and pin down several things: a filter description mentions *.png, no message appears, the widget's size matches, and the checker colours and an opaque pixel render correctly.